Replacing a value in the object hash or the integer-keyed object table can read freed memory when the old value's destructor changes the same table, for example by removing the very key being replaced. Assigning to an object reference has the same weakness: if releasing the old object deletes the reference being assigned to, the assignment still touches it afterwards. Values that tidy up their own registrations when destroyed are normal in this object model. A replacement or assignment should therefore tolerate any reentry of this kind, leave the table consistent, and keep reference counts exact.

The problem is the order of work during replacement. When `put` overwrites an existing key in `TObjectHash` or `TIntObjectTable`, the old value's reference is probably dropped while the entry is still being rewritten. Dropping that reference can run the old value's destructor. If the destructor removes key "k" (a `put` with an empty reference) or calls `remove(7)`, the entry or bucket being written may already be gone, and the rest of the replace writes into freed storage. `TObjectRef`'s assignment has the same shape: it releases the old pointer and then keeps using `*this`, which is fatal if the released object owned the holder.

I will order every replacement the same way. Take the new reference, store it, finish all bookkeeping, and only then release the old value, so that user code runs last against a consistent structure. I could add reentrancy guards or a deferred-release list instead, but "swap, then release" needs no extra state and covers the hash, the table and the reference alike. All three replacement paths need this order, and any other overwrite path in the tables probably does too and needs a look. The assignment from a raw pointer must also avoid reading the holder to form its return value. It probably should return the new pointer it already holds rather than go back through `this`.

Several edge cases decide what the tests check. First, the destructor may remove the key just written, so after the replace "k" is absent, the count is 0, and a later `put` must work normally. Second, an unrelated key (8) must survive when 7 removes itself. Third, in the holder case, deleting the holder releases the reference it had just taken to the new item. That leaves `next` with a refcount of 1 and the item undestroyed.

The tests pin these outcomes down. Under the sanitizer, they should also fail loudly on the old ordering.